The two CLIK solvers, ClikSolver and MultiStartClikSolver, each repeat the same constructor, a plain forward of every argument to the shared base. Each also repeats the same block that times one attempt from a seed, runs the iteration and records the attempt on the profiling result. Keeping these copies in step is error-prone: a change to the constructor parameters or to how attempts are recorded has to be made in several places. I want the duplication gone, with the solvers' public construction and solving behaviour left exactly as it is.

Right now ClikBase declares its constructor protected. ClikSolver and MultiStartClikSolver each declare and define a constructor with the same nine parameters (urdf_path, package_dir, frame_name, eps, it_max, dt, damp, timeout, verbose), and each one only calls ClikBase. In both solve_from_seeds overrides the attempt logic is also copied. Each reads steady_now_seconds before and after clik_iterate, passes an iterations counter and calls result.record_seed with the elapsed time, the iterations and the converged flag. The only difference between the two copies is stop_outside_limits: false for the plain solver and true for the multi-start solver.

For the constructors I'll use inheriting constructors, `using ClikBase::ClikBase`, in both solvers. An inherited constructor keeps the access it has in the base. So while ClikBase's constructor stays protected, the solvers can't be built from outside. I therefore move it to public. ClikBase stays abstract because solve_from_seeds is pure in the base hierarchy, so making the constructor public doesn't let anyone build a bare ClikBase. I'll leave a comment saying so. Both out-of-line solver constructor definitions then go away. For the attempt block I add one protected helper on ClikBase, recorded_attempt. It takes the target, q, t0_s, stop_outside_limits and the result. It runs clik_iterate, records the seed and returns whether it converged. Each caller keeps its own loop control: the plain solver returns true on convergence, and the multi-start solver still checks timeout_expired afterwards. I label the flag at each call site with a comment so the true and false arguments stay readable.

Behaviour must not change. The timing still covers only clik_iterate, q is still left at the last iterate, and record_seed is still called once per attempt. Tests should check that both solvers can still be constructed with the full argument list. They should also check that record_seed gets one entry per seed tried and that the converged flags are unchanged. For the multi-start solver, attempts past the supplied seeds must still use random configurations.